When a line-splitter test fails, googletest dumps the OutputLine values and the parameterised SplitCase as raw object bytes. Failures should instead show each line's bytes as escaped text and whether it was valid UTF-8, and name a failing case by its name.

In the test file for LineSplitter, expectations compare vectors of OutputLine, and the parameterised cases are SplitCase structs holding a name, the reads, and the expected lines. Neither type has a printer that googletest can find, so a failed comparison or a failing parameter prints an opaque byte dump. That is useless for telling which read sequence broke, or whether a line was passed through as text or flagged as not UTF-8.

I'll give googletest a PrintTo overload for each type. The one for OutputLine has to sit in installer::shell, the namespace of the type, so that argument-dependent lookup finds it. It prints line.bytes through testing::PrintToString, which escapes control and non-ASCII bytes, and adds " (not UTF-8)" when validUtf8 is false. SplitCase is local to the test, so its printer goes in the anonymous namespace and prints only splitCase.name, the same way other test files name their cases. I'd rather not add operator<< to OutputLine itself, since that changes production headers only to serve the tests.